Deleting a piece, an invoice, or the special duplicate invoices removes the header record and saves the table first, and only then tries to move the line file to the trash. If that move fails, the piece is gone from the list while its lines stay behind as an orphan file. For invoices it is worse: the line file is simply deleted, so the lines are lost for good. A piece should only leave the table once its files are safely in the trash. If they cannot be trashed, the piece should stay and the user should be told which one and why.

Today `DeletePiece` finds the record, calls `header.Delete`, saves, and only afterwards calls `MoveToTrashKeepingOlder` on the line file. It ignores the result and always returns true, even if `Save` failed. `DeleteFacture` follows the same order but goes through `TrashInvoiceLines`, which calls `fs::remove` on the file when the move does not happen. `DeleteSpecialDuplicates` deletes every found record, saves once, then trashes each invoice's lines the same way. So a failed trash means either an orphaned line file or a silent permanent deletion, after the header change is already on disk.

I want to reverse the order: trash first, and delete the record only on success. A helper `TrashPiece(kind, header, record, number, failed)` does the trashing and reports what it could not move in `failed`. It takes the header and record, so it can probably deal with more than the line file. `TrashFailureMessage(number, failed)` turns that into text for the user. Both probably belong with `MoveToTrashKeepingOlder` in the trash module that `PieceSave` now includes, so the function's definition leaves this file. Any other callers of `MoveToTrashKeepingOlder` still need a look to be sure they pick up the moved declaration. `DeletePiece` returns false after `ShowMessage` when trashing fails, and otherwise returns `header.Save()` rather than a blanket true. `DeleteFacture` then has nothing special left, so it just forwards to `DeletePiece`. `TrashInvoiceLines` disappears, and with it the `fs::remove` fallback. That fallback existed only so the clean-up would not find the file again, but it destroys data.

For the bulk case I keep the single save, because the comment says large tables take tens of milliseconds to write. I trash each found invoice first and collect the records that succeeded. The failure texts go into one string, joined by newlines, so the user gets one box instead of dozens. Only the trashed records are deleted. If none succeeded, I return 0 without touching the table. The return value becomes the number actually removed, not the number found. The deletion loop keeps using the record indices taken from `QueryGetDataIndex`, as it does now.

Tests should pin down three cases. First, with the trash move forced to fail, `DeletePiece` and `DeleteFacture` return false, the header record is still present, and the line file is still in its original place rather than removed. Second, on success the file ends up in the trash folder and the record is gone. Third, for `DeleteSpecialDuplicates` with a mix of trashable and untrashable invoices, the count equals the trashed ones, the failed invoices remain in the table, and a single message lists each failure.